Selling a package to a member and adding a one-off charge both write a payment row. Each does it with its own hand-written insert and its own copy of the pay-now rules: the receipt number, the paid-at time, who received the money, and whether the status is PAID or PENDING. The two copies have already drifted. Plan sales leave out notes, and charges leave out the subscription link. I want one place that defines how a charge or a plan sale records its payment, so the two paths cannot diverge again. Both must still write atomically with the rest of their transaction.

Today assign_package_command creates a payment id with new_id(). If pay_now is set, it takes next_receipt_no, local_now_timestamp and the actor as receiver. It then runs an INSERT into payments that has subscription_id but no notes column. add_charge_command in the other payments file does the same steps with an INSERT that has notes but no subscription_id. The status expression and the placeholder layout reusing the last parameter for created_at and updated_at are both duplicated. Any future change to how a paid payment is recorded has to be made twice and kept in sync by hand.

I'll add insert_payment to the shared payments rules file, next to next_receipt_no. It takes a NewPayment struct and returns a StoredPayment holding the id and the optional receipt number. Callers need those two values for their audit rows and responses, and nothing more. The single INSERT covers every column that either path used, both subscription_id and notes. The plan sale passes notes as nullopt and the charge passes subscription_id as nullopt. Designated initializers keep each call readable. A more generic helper that also wrote the audit row would not fit, because the audit action and entity differ: ASSIGN_PACKAGE on member_subscription versus CREATE on payment. So audit stays with the callers.

Ordering matters. The receipt number must still be drawn on the caller's connection inside its open transaction, so a rollback returns the counter. I'll keep that in the header comment. `now` stays a parameter: the plan sale reuses the same timestamp it gave the subscription row, and the charge passes now_timestamp(). paid_at is still taken from local_now_timestamp inside the helper, as before. The includes move from app/ and db/ helpers to core/ headers plus db/gym.hpp for TenantBranch. The shared header needs db/gym.hpp too.

Tests should check a few things for both commands. They should cover both pay_now true and false, checking status, receipt_no, paid_at and received_by. A plan sale payment should carry the subscription id with null notes. A charge should keep its notes and have a null subscription id. The response should return the same paymentId and receiptNo that were stored. A failure after the insert should leave no payment row and no consumed receipt number.